Today the board reacts only to the keyboard. A click or a tap on a tower's column does nothing, which leaves mouse and touch players stuck. A press on a tower's column during a game should act as if the player moved to that tower and dropped. A press off the board should do nothing.

Game already forwards key presses: keyDown runs Form_KeyDown inside run(), and only when not waiting(). A press should follow the same path. There is already a BoardPress that takes the state, the host and an x coordinate, so I only need an entry point that hands it the press. I won't turn the press into keyDown calls here. BoardPress probably already decides which column was hit and whether a game is running. I take coordinates in the board's own pixels, so each front end converts to that. The web call passes the point straight on. Qt connects BoardView::pressed. Win32 maps the point from the sprite to the main window and scales it by the DPI.

The guard drops negative points and points at or past mainWindow().clientWidth or clientHeight. So a press exactly on the right or bottom edge counts as off the board. y is checked but never passed on. Tests get a pressAt helper next to press, sharing an after() wrapper. They should cover a press inside a column, presses at x equal to the width and at negative values, and a press while waiting.